The shared split test for the digest family is weaker than the SHA-3-only one. For every first cut, it tries only a single second cut. It never feeds a long run of equal pieces (1, block − 1, block, block + 1 bytes) through to the end. The family test should cover those runs so the SHA-3-specific copy is no longer needed.

Today EveryUpdateSplitGivesTheSameDigest in the typed DigestFamily suite cuts the message at `first` and at `first + step`, and skips the case when that goes past the end. That gives at most three updates, so a buffer that goes wrong only after several partial and whole blocks in a row is never exercised. The SHA-3 test file has a stronger loop: after the first cut it keeps adding pieces of the step size while they still fit. I want that loop in the family test so every unit gets it. Then the SHA-3 copy can go, and the family test is the one place the property is checked.

I build the cut vector starting from `first` and append `back + step` while it is no greater than the message size. A step of 0 leaves only the first cut, which keeps the single-split case. A step of 1 gives per-byte updates right up to the end. The size is 2·kBlock + 40, so block-sized pieces do cross several boundaries. The failure message should name the first cut and the piece size, because the full list of cuts is too long to print.